Long captions such as a learner's definition or explanation are meant to be readable on the display. The fitting step now breaks a label that is too wide into several lines instead of only shrinking it. The code that paints labels still treats every caption as a single run of text, so a caption with breaks comes out wrong. Each label should be drawn as its lines, one under another and centred on the widest. This should hold in plain, outlined and slanted drawing, so that what is painted matches the size the layout measured for it.

Right now `textPicture` sizes its image from `horizontalAdvance(text)` and a single `metrics.height()`, then calls `drawText` once at the ascent. `drawOutline` adds the whole text to one path at one baseline and slants it about that baseline when `leaning`. In `entryFor`, a label becomes a picture only when `needsOutline` says so or when it is gliding. Otherwise it takes the other path, which probably draws the caption directly as one run. Now that the fit can put `LabelFit::kLineBreak` into a caption, none of these places splits on it. The break would be drawn as a glyph or ignored, and the picture would be as wide as the whole text and one line high.

I'll add two small helpers. `linesOf` splits the caption on the break. `lineStarts` measures each line, reports the widest as the block width, and returns each line's left offset so the line sits centred on the widest. Both painters use them. The picture is the block width wide and `lines.size()` line heights tall, plus the same padding as before. Each line is drawn at `ascent + i * height`, which matches how the fit measures a block: the layout test expects the size to be the widest line by the line count times the line height.

For the outline I build one path per line and slant each line about its own baseline. One slant of the whole block about the first baseline would push every lower line sideways by an amount that grows with depth, and a stack of oblique lines should not lean as a block. The first line becomes the outline, later ones are added with `addPath`, and the ratio scaling and synthetic-bold handling after that stay as they are.

In `entryFor`, a caption containing a break is sent down the picture path, the way large text already is. I could teach the direct path about lines instead. But that would repeat the centring and line-advance logic in a second place, and a wrapped caption is by nature long text, which the picture path already handles well. The existing comment about glyph caches still holds. I'll add a line saying lines are drawn into one picture.

Edge cases are few. A caption without a break splits into one line with offset zero, so the size and drawing match what they were. An empty caption still yields one empty line, so `max_element` never sees an empty list. Lines differ in width, hence the centring, and a trailing space left by the fit would only widen a line slightly. `std::max_element` needs `<algorithm>` if the file doesn't already include it, which needs a look. `needsOutline` takes no caption and `pictureOf` takes the whole label, and neither needs a change, since the splitting happens inside the painters.

A test should check a few things. A three-line caption's picture is about three line heights tall, and only as wide as its widest line plus padding. A single-line caption's picture is unchanged. A leaning multi-line outline keeps each line's left edge where its centring offset puts it, rather than drifting with depth. Together with the pattern test that labels are seen whole on screen, this ties what is painted to what the layout measured.